Choosing the "ReportSmith" destination today gives no driver. The report runtime is not built into the engine, so users cannot print, preview or customize reports through it. The engine should serve "ReportSmith" itself, matching the name exactly like its other destination types. It should also report clear errors when a result cannot be handed to the runtime or the runtime refuses to run.

Right now the BDE destination factory matches "Paradox", "dBASE" and "Texte" exactly and returns nothing for anything else. The test pins "ReportSmith" to an empty result, with the comment that the report runtime is not built in. The loading-error test also uses "ReportSmith" as its example of a name the engine does not serve, so the request falls through to loading a library named after the module (MX32BDE). Once the engine handles ReportSmith that example is wrong. I'll switch it to another unserved name such as "Crystal", so it keeps checking the "Can not load library MX32BDE" path.

I'm adding a destination driver backed by a report object that talks to the runtime. Print runs the runtime without preview and with auto-unload. View previews. Customize uses the full program. Export does nothing. Each run sets the report name and directory from the file name and clears the previous datasets. It offers the current dataset under its name, falling back to a translated default. A nonzero result is turned into an error carrying the API's last message, and EAbort passes through unchanged. In the factory test, the case-sensitive match needs pinning: "ReportSmith" must yield the new driver type and "reportsmith" must yield nothing. The type probe in that test has to recognise the new class.